Setting a skin component's Active property at run time has no visible effect today. It is only recorded, and windows are never skinned or unskinned. Toggling Active after loading should tell the skin manager to apply or remove the skin. Listeners should learn when that has happened. Destroying the component should leave no manager behind.

Right now SetActive in the header is an inline setter that only stores FActive. The comment beside it admits that the value is only recorded for now. So a program that flips Active after the form has loaded sees nothing change. I am moving SetActive out of line. While csLoading is set, when no manager exists yet, when the value is unchanged, or for an sfDialog form, it still only records the value. Otherwise it posts cmActivate or cmDeactivate to the manager through PostCommand with a 250 delay rather than skinning synchronously, probably so the work happens outside the caller's stack. An activation is skipped while FSkinPending holds, and MarkStarted runs before posting an activate. Loaded registers the component with the manager when the desktop is running.

The header also gains an OnSkinChanged event, to be raised once the manager has carried out a command. It needs base/Events.h. I also declare a destructor that unregisters the component and releases the manager with its hook once no skins remain. Tests should check four things. Toggling Active while loading posts nothing. Toggling it afterwards posts the matching command. Dialog forms never post. Destroying the last component releases the manager.